The About and Find dialogs each build their own caption-bar close box by hand, copying the same button setup line for line. Dialogs should get an identical close box, for mouse and touch users, from one shared place, so that its look and label cannot drift between windows.

Today AboutWindow's constructor creates a button element, sets its type, its "close-box" class, an aria-label of "Закрыть" and the "×" text, then appends it to m_window.captionBar(). FindWindow repeats this exactly. Each new dialog would have to copy it again, and any fix to the markup would have to be made in every copy. The caption bar is exposed through a public accessor only so that callers can do this. I mean to move the construction into BuiltWindow as a const addCloseBox() that returns the button, and drop captionBar() from the public interface. The window then owns its caption bar. Callers keep the returned value because they still wire a click listener to it.

Returning the element, not wiring the close behaviour inside BuiltWindow, keeps each dialog in charge of what closing means. Keyboard users still close with Esc, as the comment on addCloseBox says. A test should check that a dialog's caption bar holds exactly one button with type "button", class "close-box", the same aria-label and "×" text, and that clicking it still closes both dialogs.